The supervision tests for the three Style checkboxes (Zesty, Cloudy, Tripping) are spread over a fixture and several one-off tests. Each checks a different subset of the outcome, so gaps are easy to miss: some never look at change flags, some never count effect references, and the Premiere and no-global-data cases are built by hand. I want every supervision scenario described the same way, each checking result, box values, change flags, refresh request, references issued and cleanup. The "everything given back" check should be shared with the other test files rather than copied into each.

Today a `Supervision` fixture runs `GlobalSetup` and `ParamsSetup` once per test and offers `SetBoxes`, `Boxes`, `Changed`, `RefreshRequested` and a private `ExpectAllGivenBack`. Two more tests, `SupervisionUnderPremiere` and `SupervisionWithoutGlobalData`, build their own `SimHost` and check only a few boxes. The checks are uneven. The missing-interface-suite and effect-reference-error tests never look at `change_flags`. Only the first test and the two hand-built ones count `EffectRefsIssued`. For cleanup, the missing-disposal test checks only `Unbalanced()`. The no-global-data test never looks at box 5. `AChangeElsewhereOnlyRefreshes` reuses one host across six indices, so a leftover from one call can hide a fault in the next.

I'll fold all of this into one table-driven test, `KeepsExactlyOneStyleBoxTicked`. Each row gives the app id, an optional missing suite, an optional faulting host function, the boxes before, the changed index, the expected result, the boxes and change flags after, whether a refresh is requested, and the number of references issued. Writing boxes as three-digit strings, Zesty first, keeps a row readable on one line, and a small `Digits` helper reads either the values or the flags back in that form. Every row gets a fresh host, the same setup order and the same assertions. Gaps can then only appear as missing rows, not as missing checks.

I could keep the fixture and add the missing expectations to each test. But that repeats six assertions many times, and the next scenario added would drift again. A table makes the shape explicit. `SCOPED_TRACE` with a short description keeps failures attributable to a row.

Some details need care. The missing suite has to be set after `ParamsSetup` but before the change, as it was before, so setup still succeeds. Faults, such as `host_lock_handle` for the no-global-data case, have to be armed before `GlobalSetup`. That case used to fail with code 1; `A_Err_GENERIC` should do just as well, since only the lock failing matters. Premiere is now chosen by setting `applId` to `kAppIdPremierePro` in `HostOptions` instead of `PremiereOptions()`. For that row I still assert the interface suite is never acquired, which needs `ResetCounts()` before the change. Doing that reset for every row is harmless. For the unticking case I'll use box 3 rather than box 4, which shows Zesty is re-ticked too. For outside indices I keep 2, 6, 7 and -1, each on its own host, with three different starting patterns. Indices 0 and 1 drop out of the loop.

`ExpectAllGivenBack` moves to the shared support under `kelvrix::testing`, which the global-setup tests use as well. It takes the host plus a flag that allows a leftover effect reference. Without the disposal suite the plugin cannot give its reference back, and the old test skipped the `LiveEffectRefs` check for that reason. I still need to look at how the support header defines it, so the flag means exactly that and the suite balance is always checked. `PremiereOptions` is no longer used in this file, and `<string>` is needed for the helper and the suite-name comparison.

The rows should pin down behaviour the old tests left open. The missing interface suite leaves the flags at "000", with no refresh and no reference. A failed `AEGP_GetNewEffectForEffect` still fixes the boxes, flags "101" and issues zero references. Without global data the boxes are still "010" but the other two are flagged "101". Premiere touches nothing and issues no reference. While here, I'll also tidy the `SetupParams` record: zero `fs_d` before filling it, so the byte comparison does not depend on what `Cleared` leaves in the union, and chain the identical slider-min and checkbox default assignments.